After a restore, a clearing or an upgrade, the program should go straight back to the log-in once it restarts. It should not ask the usual exit question, and it should not keep showing a window of the data that was just replaced. Today the restart lets the normal exit path run, which is confusing and misleading.

Right now restartProgram only sets restart to true and calls QCoreApplication::quit(). The main window knows nothing about it. Whatever it normally does on the way out, probably the exit confirmation and keeping its content up until the loop ends, still happens against a database that has just been swapped. The main window has to be told it is leaving for a restart. The catch is ordering: the lambda is built and handed to installAdminWindows and installUpgradeWindow before the MainWindow exists. So I capture a MainWindow pointer by reference, start it at nullptr, and set it once the window is constructed.

The null check covers a restart fired before the window exists. MainWindow needs a leaveForRestart method that skips the exit question and hides or clears its view. That has to be written there. A test should check that triggering a restore ends the run with restart set, with no exit prompt and no stale main window shown.